Test results mark a value that was not measured with a magic sentinel: the largest int32, or a fixed real bit pattern. A real reading can collide with that marker, and every check has to compare against it. "Not measured" should be a state of its own, not a special number. The old sentinel should appear only where a value is written out.

In this test helper file, NothingMeasured builds a TTestResult with UnitOk false and every measured field set to a "not measured" value. That means BatteryOk, ZeroTest, OneTest, TestPeriod, and the drift and step of each range in kRangeFields. The integer fields get kNotMeasured and the real fields get kNotMeasuredReal, both imported through using declarations from engine. Once TTestResult holds its measured values as optional types (engine::IntValue and engine::RealValue), those constants no longer describe a field's state. The clean choice is to assign std::nullopt and drop the two using lines. I don't want to keep the constants and convert them at the assignment, because that brings the sentinel back.

Other tests need the same treatment. The Filled helper checks has_value(). Floating-point checks unwrap with value(). The not-measured filing tests assign nullopt. Member pointers in the tables change to the optional types. The sentinel should survive only in what WrittenValue emits, so a test should pin down two things: InitTestResult leaves every field empty, and WrittenValue still yields the old int and the old bit pattern.